Every worker thread in the process shows up under the same process name in ps, top and /proc, so it is impossible to tell which thread is spinning, blocked or eating memory. Each long-lived thread (timer, serial reader, CAN, I/O, logging and so on) should carry a short, recognisable name that those tools show.

Today Thread::threadEntry just casts its argument and calls run(), and timerThreadMain starts straight into its loop, so every thread inherits the process name. I want a pair of helpers in this file: one names the calling thread and one reads its name back. The kernel keeps 15 bytes plus the terminator, and pthread_setname_np fails with ERANGE on anything longer. So I copy into a zeroed 16-byte buffer, taking at most 15 bytes, and long names are cut rather than dropped. I name the calling thread rather than taking a handle, because most threads are plain functions started through ThreadCreate or kernel tasks and can name themselves on their first line. The Thread class gets an optional name, set before start(), and threadEntry applies it only when it is not empty. The timer thread names itself "timer".

The other thread functions, such as the serial reader, CAN receive, io-update and the log worker, each need the same one-line call and, where it is missing, the header include. The test should check the names a thread sees for itself and in /proc/self/task/<tid>/comm. It should cover 9-, 15- and 16-byte names and a much longer one, for a raw thread and for a Thread subclass, and confirm that names longer than 15 bytes are cut to exactly 15 bytes.